When the print preview spills its recorded pages to a temporary file, that file goes into the user's runtime folder whenever one exists. On most systems that folder is held in memory, so a large preview still uses RAM and defeats the point of spilling. The file also carries a name for as long as the preview lives, so a crash or kill leaves it behind. Spilled pages should go to real disk storage belonging to the user, with a system temporary folder as a fallback, and nothing should be left behind however the program exits.

Right now `TempFolder()` returns `XDG_RUNTIME_DIR` when it is set and is a directory, and only otherwise the system temp path. `OpenTempFile` builds `TMPXXXXXX` there with `mkstemp`, keeps the name in `FTempName`, and `RemoveTempFile` unlinks it when the file is closed. The runtime directory is usually a tmpfs, so the spill memory is only moved, not released. And because the name lives until `RemoveTempFile` runs, any abnormal exit leaves the file on disk.

I'll move the spill to `QStandardPaths::GenericCacheLocation`, creating it with `mkpath` if needed, and fall back to `QDir::tempPath()` when the location is empty or cannot be created. I'll make the folder lookup a static member of `TMetaFileList` rather than an anonymous helper, so other code can ask where spills go; tests probably need that. To leave no name behind, I'll open the file with `O_TMPFILE`, which never creates a name. Not every file system supports it. When it fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to `mkostemp` on a hidden `.pages-XXXXXX` and unlink it straight away. Any other errno means the folder cannot take a file, so I return -1. Both paths use close-on-exec. With no name kept, `FTempName` goes, the unlink in `RemoveTempFile` goes, and the error path only needs to close the fd. The header has to drop the member and the `TempFileName()` accessor, and it needs the new static declared. Any other callers of that accessor still need a look.

Tests can no longer check that a named file disappears. The preview-form test should instead point the spill folder somewhere controlled and check two things: exactly one spill file is open while the preview is up, and after it closes none is open and the folder holds no names. The print preview tests should use the same controlled folder so they never write into the real cache.